The program links the network library straight into the main executable only to fetch the maker's news page. Fetching should instead go through a network plug-in built beside the program and loaded on first use. If the plug-in is missing, the program should still start, keep the local news, and log why.

Today runStartUp builds a QNetworkAccessManager on its stack and hands it to StartUp through StartUpServices. From there it reaches NewsPanel, which performs the request itself, with a transfer timeout, a redirect limit and a size cap. The other pieces now take a PageFetcher instead: StartUpServices holds PageFetcher& news, and NewsPanel only passes an address and a callback. So at this entry point I replace the manager with a PluginPageFetcher named news and drop the QNetworkAccessManager include. I don't keep building a manager here and wrap it, because that would keep the executable tied to the network library, which is exactly what the plug-in is meant to avoid.

The fetcher is declared before startUp, so it outlives the services that refer to it. When the plug-in is absent, the callback never fires and the panel keeps its local page. The test should pin this down: a file URL arrives through the installed plug-in, and a bogus plug-in path delivers nothing. The build rules that place the plug-in beside the program and drop the direct network link still need a look.